When I switch the program to another language, Qt's own texts stay in English. That covers the file and print dialogs and the standard buttons, while everything else is translated. I'd like those texts to follow the chosen language when Qt ships a translation for it, and to stay English when it doesn't. Switching back to English, or on to a third language, should not leave the previous translation in effect.

Right now rgLanguageClick sets LanSuffix and the tutorial and SAB suffixes, and the program's texts are looked up again through KeyText and Tx. Nothing loads Qt's own catalogues, though, so dialogs such as the export file dialog and the print dialog show Qt's built-in English strings. The fix belongs right after LanSuffix is assigned. There I load "qt_" plus the language code from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on the application.

The suffix can start with an underscore, so I strip it to get the code. An empty code or "en" installs nothing. Because the user can switch languages repeatedly, I keep the one installed translator in a function-local static. On every switch I remove and delete the old one first, so translators don't stack up and an earlier language can't shadow the new one. If loading or installing fails, I delete the new translator and nothing stays installed, so Qt falls back to English. I'm not shipping my own copies of Qt's .qm files; the catalogues installed with Qt are enough. A test should check that picking a translated language changes a standard button's text, and that picking English afterwards restores the English text.